At program start the About box appears only after the whole main menu has been built, so the first window is slow to show. The About box should appear at once, with the menu ready when it closes. Startup should also use less memory for pictures and icons.

Today main constructs InitialScreen, and its constructor builds every control: the logo, frames, the 32 picture buttons and the rest. Only after that does load() call frmAbout::showModal(). So the first thing the user sees waits on all of that work. I'll let the constructor take a choice of when to build. Building now stays the default, so other callers and tests keep their behaviour. At program start, the controls get built after the About box's first paint, while it is on screen. load() calls the build again after the modal returns, in case the box closed before it painted. That call has to return early if the controls already exist. I'm keeping the About-first order rather than showing the menu early, because the menu must stay hidden until the box closes. I'm also capping the pixmap cache right after QApplication is created.

The startup child test must use the same start-up path as main. A new test should pin down several things. There are no PictureBoxes before load(). All 32 exist while the About box shows, and the menu is still hidden then. After Return the menu is visible at px(1000), px(1000). The tab order runs from TemperatureCmd to PressureCmd, and the pictures are loaded.